Running several Tessara editors at once goes wrong in a few ways. Each editor overwrites the configuration file with its own view when it closes, so the recent projects and settings changed in another editor are lost. Every editor window opens at the same place, one exactly on top of the other. If an editor is killed while tesscli is combining, tesscli keeps writing for nobody. When a project fails to load, the message gives no file and no reason. Wanted: merged options, offset windows, tesscli stopping cleanly without leaving files behind, and load errors that name the file and the cause.

Today `TessaraProject::LoadProject` turns each `ReadXmlFile` result into a single line, "Unable to open the project file" or "Unable to read the project file", and keeps nothing of the cause. A missing file and a permission problem look the same. Shutdown calls `SaveOptions`, which writes this instance's whole option map, so the editor that closes last wins. `LoadWindowState` puts every window at the stored position. `TessaraProcess` starts tesscli with no tie to the editor's lifetime, so killing the editor leaves tesscli running.

For the messages, I keep the first line exactly as it is and add two more lines: the native path, then the reason that `ReadXmlFile` now reports. The shared table of tests/projects compares results across checkouts, so it has to cut the error at the first newline, because the path differs per checkout. "The project file is not a regular file" stays one line. The GUI test that checks the message box text also needs the two new lines.

For options, merging beats locking the whole editor session or keeping per-instance files. I remember what was loaded, and at save time I reread the file under a `QLockFile`. A key goes over the file's value only if this instance changed it since loading. The comparison is done as text, because the file gives strings and setters may store numbers. If the lock cannot be had within 5000 ms, for example because another editor hangs, I merge anyway: the safe rename still keeps the file whole, and losing the user's options would be worse. Recent projects need their own rule. Projects opened here come first, then the file's list, then the rest of this instance's list, trimmed to `MaxRecentProjects`.

For the windows, each editor claims the lowest free numbered lock file in the config folder and holds it while it lives. It then shifts its window by that number times the style's title bar height. A marker freed by an editor that has ended is taken again, so the offsets do not creep upward forever.

For tesscli on Linux, `PR_SET_PDEATHSIG` with SIGTERM fits best. According to the process code, tesscli answers SIGTERM by removing its temporary file and leaving the old output alone. The death signal is tied to the thread that forked, and `QProcess` forks from the GUI thread, which lives as long as the editor. There is a race if the editor dies between the fork and the `prctl` call. Checking `getppid()` against the parent pid taken before the fork closes it.

The tests should pin down each of these. For load errors: the exact three-line text for an absent file, an unreadable file (skipped under root, which reads everything), nesting over 64 deep, and a cut-off document; and that the FIFO message stays one line. For options: two instances that load the same file and save one after the other keep each other's changes, the second wins only on a key both changed, and a ninth recent project pushes out the oldest. For the cascade: instance slots 0 and 1, the offset of one title bar, and reuse of a freed slot. For the kill: a re-run copy of the test binary combines a large noisy grid; I stop tesscli with SIGSTOP once its temporary file exists, kill the editor with SIGKILL, then send SIGCONT. tesscli must end (a zombie counts as ended), with neither the temporary file nor the output left.